Label sheets cannot be printed today. A detail band always prints one row per line, down the page. For labels, name tags or small cards, users need several records side by side, filled across a row and then down to the next row. A detail band should take a number of columns and a spacing between them in mm. The columns share the printable width evenly. A row is as high as its tallest label. Any other band, such as the summary, goes below the last row, even a half-filled one. Exports must see each record at its column. If the columns cannot fit across the page, that must be reported as an error.

Right now emitBand prepares a band with prepareBand, starts a new page if the band won't fit under pageBodyLimit, handles alignToBottom and bands taller than a page, then places it and moves y_ down. Every band takes the full width and starts below the previous one. Nothing allows a second band on the same vertical stretch. For labels I have to keep a "current row" open across calls: the band it belongs to, the row's top, the tallest height so far, and the next column to fill. That state belongs in the renderer beside y_. It lives as a small columnRow_ record that is empty when its band pointer is null.

I limit columns to Detail bands with columns > 1. I leave out alignToBottom bands and anything drawn inside the page frame, because those have their own positioning rules. When the open row belongs to this same band and still has a free column, I reset y_ to the row's top before prepareBand. That way hooks see the position the label will really take. If a hook suppresses the band, y_ has to go back to the bottom of the row, or the next band would overlap it. A skipped label also takes no column, so the next printed label fills that slot. Any band that isn't the next column of the current row closes the row. y_ is already at the row's bottom then, so closing only means clearing the state. A full row also closes, because next reaches columns and the band opens a new row.

I shift the column horizontally by translating the placed items and the BandText x values. Translating only the page items would leave exports putting every label in column one. The pitch is the printable width minus xOffset, minus the spacings, divided by columns, plus one spacing. If a column comes out zero or narrower, I throw a PrintError naming the band rather than drawing overlapping garbage. The page-break check stays ahead of placement. A new page clears the row, so the first label after the break opens a fresh row at the top. emitBottomRun also clears the row before its bands, since they position themselves independently.

I deliberately skip the over-tall band splitting path for columned bands. Splitting one label across pages makes little sense, and such a label would probably just overflow. That is an acceptable limit for label stock.

The test should use A4 with 10 mm margins, three columns 5 mm apart, and 30 mm labels. That gives a 65 mm pitch and 27 labels per page. It should check each label's left and top, and that a hook-suppressed label leaves no gap. With two labels in the last row, the summary should start below that half row. A record text should carry the column offset. Finally, an impossible spacing should throw.